The test suites for the widget repeat the same scaffolding. Each one has its own code to run a command-line tool and capture its output, to write a settings or desktop-entry file (creating folders first), and to start a fake MPRIS player and wait for it to appear on the session bus. The copies differ in small ways: some wait for the process to start, some do not, and cleanup is sometimes left at the end of a test body. I want one shared way to do each of these jobs, used by every suite, and cleanup that happens whether or not a test passes.

This suite defines its own `Finished` struct and `runTool` function. `runTool` starts a `QProcess`, optionally sets an environment, and waits up to 15000 ms. On a timeout it kills the process and returns an empty result. Otherwise it returns the exit code, or -1 after a crash, along with stdout and stderr as UTF-8. Everything goes through it: the `moorlet` command itself and every `xdotool` call for searching windows, reading geometry, clicking and pressing the hot key. `writeDefaults` builds the config folder by hand, opens `defaults.json` and writes the JSON. The player test starts `MOORLET_MPRIS_PLAYER` with `--bus-name` in an inline `QProcess`, waits for the service to register, and kills it in the last two lines of the test.

The other suites have near copies of this. The media controller tests have an `isOnBus` helper and a vector of processes. The now-playing view test has its own destructor that kills its player, and the app delegate test has a `TestPlayer` class with a ready flag. The file-writing code is repeated in three places as well. The differences are a problem. The kill at the end of the player test here is skipped whenever an earlier `ASSERT_TRUE` returns, so cleanup falls to whatever `QProcess` does on destruction. Some copies call `waitForStarted` and some do not. I'd rather fix this once than keep several versions in step.

I plan to move the pieces into two shared test headers. The first is a file helper that offers `run` and `writeFile` and re-exports `Finished`. The second is a player-process type that owns the fake player's lifetime. The player type takes the program, the bus name and the remaining arguments. It adds `--bus-name` itself, waits for registration behind `isReady()`, offers `stop()` and a static `isOnBus`, and kills and reaps the process when it goes out of scope. I could make `TestPlayer` the shared type instead, but it hard-codes one bus name and one track, and the media controller tests need several services with different identities. A general type with the bus name as its own parameter fits every caller. `TestPlayer` then becomes a thin subclass that fills in its fixed arguments.

In this suite `using testfiles::Finished;` keeps the return type of `moorlet()` unchanged, and every `runTool` call becomes `testfiles::run` with the same arguments. `run` should keep the 15000 ms timeout, the -1 result for an abnormal exit and the empty result on a timeout, because `windows()` relies on an empty `out` to mean that nothing was found. `writeDefaults` reduces to a single `ASSERT_TRUE` around `writeFile`. That means `writeFile` has to create the missing parent folders and report failure as a bool. The player test no longer needs a manual kill at its end.

In the other suites the media controller fixture already passes the bus name first in `fakeArguments`, so it can drop that leading pair with `.mid(2)`. Its destructor should quit only players that are still on the bus. A player the controller launched from a desktop entry is not our child process, so it is still quit over D-Bus. The now-playing test can hold an optional player so that it starts only on demand, and it can use `stop()` where it simulates the player quitting.

No new behaviour needs a test of its own. The existing tests are the check. The playing-player test must still see the expanded card grow by 50 points over the idle height, and the hot key, tray and command-line session test must still toggle the same way through `run`. If a player is left running after a failed assertion, a later test that registers the same bus name would break, so reaping on scope exit is the property that matters most.